The mouse page's restore-defaults action overwrites the pointer speed and wheel lines the user chose, so the next profile save stores the desktop defaults instead. The reset should still put the desktop back to pointer speed 10 (slider 5) and wheel lines 3, but leave the stored values, and the page should show them again at its next refresh.

Today MousePageModel::FactoryReset writes kDefaultPointerSpeed and kDefaultWheelLines into image_, builds the MouseEditEffect from image_, and sends FactoryResetMouse itself, returning the result through an out parameter. Because image_ is the source for profile saves and for Refresh, the user's values are lost. I'll replace it with a static FactoryResetDesktop that builds the effect only from the constants: it cannot touch image_ and needs no device. The page then shows the effect's values through a ShowDesktopSettings overload that takes the speed and wheel lines directly, since the image no longer holds them. After that it calls FactoryResetMouse itself and traces any failure. Keeping the device request inside the model would again mix the desktop with the stored state and fix the order inside the model. The page should control that order: desktop first, then the mouse's request.

A restored light profile probably has to be written by the next flush, and the write dropped when the mouse keeps refusing. So the model also needs MarkPendingWrite and DropPendingWrite next to pendingWrite(). The controller code that calls them still needs a look. The model test should pin down three things: the effect carries 10, 3 and "3"; a later Refresh still shows the stored slider and wheel text; and the model sends no mouse request.